Each rendered frame is drawn and swapped with nothing able to run around the swap. Two things are wanted. Screenshots should be captured from the finished frame, so they are complete and not torn. Frame pacing should be controlled around the buffer swap so timing stays steady.

Right now ZoMainLoop::RenderFrame makes the GL context current, calls the frame callback if one is set, swaps buffers and releases the context. Nothing happens between drawing and presenting, so the back buffer can never be read after the frame is complete. Pacing logic also has no place to wrap the swap. A screenshot has to be read while the context is still current and before SwapBuffers, because after the swap the back buffer's contents are undefined. So the capture call goes straight after frame() and before the swap, and it runs even when no frame callback is set.

Pacing gets one hook just before SwapBuffers and one after Release. The after-swap hook runs once the context is released, probably so any waiting or timing happens without holding the context. I am keeping these hooks in their own modules rather than inlining the logic into RenderFrame, so the loop stays thin. The new headers have to exist and be added to the build. A test should check that the capture happens exactly once per request and while the context is current. It should also check that both pacing hooks fire once per frame, in order.